When the converter encodes with several threads, every file is cut into segments of one fixed length, whatever its duration. On short and middling files the segments do not divide evenly among the encoders, so the last round leaves some threads idle while one finishes a large remainder. The segment length should instead follow the file's expected length and the number of encoders, sharing the stream out evenly in whole rounds. The end-of-run report should also state the segment length so runs can be checked.

Today `SegmentedEncoder` always gets `SegmentedEncoder::DefaultLayout`, and the report and quality tests read that fixed `segmentFrames` back. Nothing ties the segment length to the file, so the number of segments is rarely a multiple of the encoder count and the final round is lopsided. I want a `layoutFor(frames, encoders)` that keeps `leadInFrames`, `tailFrames` and `identityReach` from the default layout and chooses only `segmentFrames`. It rounds the segment count up to whole rounds of encoders and then spreads the frames evenly across them. The alternative is to keep the fixed length and trim only the last segment, but that leaves the final round uneven, which is exactly the problem.

The edge cases I need to cover are these. A length of 0 means the file says nothing believable, and one encoder gains nothing from even rounds; both keep the longest, default length. A file too short for every encoder to get a useful segment is held at `ShortestSegment`, which the test pins at 512 for 300 frames on two encoders and for 1 frame on thirty. A file that is already an exact number of longest segments per round keeps the default. For the expected length, `encodeAll` needs an estimate of the MP3 frame count from the stream's or container's duration, falling back to 0 when it is missing or implausible. Only the segment length depends on that estimate, so a wrong duration costs balance, not correctness.

The other pieces follow from that. The report appends "segments of N frames", so the tests matching the joins line need updating. The boundary-quality test should take its layout from `layoutFor` with the thread count it runs with, and its window past each boundary probably needs to reach `identityReach` as well. The unit test should pin the exact segment lengths for representative durations and encoder counts. Where the length shares out, it should also check that the segment count is a multiple of the encoder count and that the last segment is no shorter than a round's worth less.